Deduplicating short strings while building a JSON model is slower than it should be. Every time a short text lands in a slot of the recent-text table, its bytes are read back from the model's text storage to compare, usually a cache miss. Mismatches should be rejected cheaply. The resulting offsets must not change.

Today `_recentTexts` is an array of 1024 `uint32_t` holding 1 + the offset of the last short text (at most `kSharedText` bytes) that hashed to each slot. In `Text`, a nonzero slot is always confirmed by calling `JsonModel::SameText` on `_model.TextFrom(offset)`. That read goes into the model's text buffer, which is probably cold. Yet the slot index already comes from `ShortBytes(iText) ^ iText.size()`, and a different text almost always differs in that value. I'll store that 64-bit value next to the offset in a small `Recent` struct and compare it first. Only on a match do I touch the model's texts, and I still confirm with `SameText`, because `ShortBytes` may not cover every byte.

Keeping `SameText` means a byte collision costs only a miss, never a wrong dedup. An offset of 0 still marks an empty slot. The `_tooLarge` path returns before writing the slot, as it does now. Each slot grows from 4 to 16 bytes with padding, about 16 KiB, which I accept. Tests should pin down several points: repeated short texts return the same offset, texts that collide in a slot but differ get distinct offsets, texts longer than `kSharedText` are never deduplicated, and texts equal in their `ShortBytes` value but different elsewhere are kept apart.